The key-handling code chooses which input the keys edit by comparing lg_eActive_Input against bare 0 and 1. A reader has to look up a header comment to know that 0 is the main line and 1 a matrix-editor cell. These checks should read as named states so the editor code is easier to follow and harder to get wrong.

In this file, isCellKey holds only when lg_eActive_Input is 1 and the key arrives in a cell. runLineCommand gives focus back to m_pInput only when the value is 0, so the matrix editor's displays keep the focus while they take input. The header that declares lg_eActive_Input explains its values only in a comment, with 2 as the fill-in value. Every comparison in the project repeats those magic numbers. I am giving the three states names in an enum: eMAIN_LINE, eEDITOR_CELL and eEDITOR_FILL_IN.

I am keeping the variable as int32_t and marking it with a comment, rather than retyping it to the enum. That way every assignment elsewhere still compiles unchanged. Because the enumerators keep the old values 0, 1 and 2, behaviour here does not change. The same rewrite is needed in the pane, line-entry and editor files, and a grep for the numeric comparisons should confirm none are left. Existing key-routing tests should pass unchanged. A test could check that a cell key is accepted only in eEDITOR_CELL, and rejected both on the main line and in the fill-in.